The recorder settings dialog, which the recording switch's context menu opens, is still a plain dialog. It lays out its own OK and Cancel buttons and margins, so it does not look or behave like the other dialogs that already use the shared skinned dialog frame. It should match them: the same frame, button row, body margins and styling. The OK and Cancel buttons must keep their object names ButtonRecordOK and ButtonRecordCancel, so that captions, accessible names and anything that finds them by name keep working.

Right now RecorderForm derives from QDialog. It sets its object name by hand, creates ButtonRecordOK and ButtonRecordCancel with named<>, connects them to accept and reject, and stacks the folder/size form over a hand-built button row in a QVBoxLayout. Each dialog that does this drifts a little from the others in spacing and style. The shared SkinnedDialog base already supplies the frame and buttons, so the fix is to derive from it and not add more styling to this dialog's own layout.

The base constructor takes the parent and the object name, so "RecorderForm" moves into that call. The base owns OK and Cancel, and I only rename them through okButton() and cancelButton() so existing lookups by name and ApplyCaptions/ApplyAccessibleNames still find ButtonRecordOK and ButtonRecordCancel. Renaming them has to happen before those Apply calls, so it goes right after the title. The form goes in through setBody with 16px margins, a spacing of 14, and a small style rule that pads ButtonRecordFolderBrowse. I override ButtonOkClick to simply accept(). Settings() reads the widgets after the dialog closes, so there is nothing to validate first. I still need to check how the base wires Cancel and which button is the default, since the old code set OK as the default. The header swaps the QDialog include for widgets/SkinnedDialog.h, changes the base class and declares the override. The QVBoxLayout include goes away.

A test should check that ButtonRecordOK and ButtonRecordCancel are found by object name, and that their captions and accessible names are applied. Clicking OK should accept the dialog and Settings() should return the edited folder and rotate size. Clicking Cancel should reject it.